When the hue blend table fails to load, the message appears only in a box and never reaches the game log. When the palette fails, only the error log gets a line, so the player sees no reason at all. Both failures should name the file in the game log, using the same wording as other pictures that fail to load.

Today `LoadHueTables` handles the two failures differently. A bad `hbtNN.dat` goes through `ErrorBoxF` with a Sjis format string, so the text lands in a box and nowhere persistent. A failed `DDLoadPaletteFromFile` only calls `ErrorLog("DDLoadPaletteFromFile失敗")` and returns false, with no file name and nothing in the game log. `DDLoadSurfaces` is moving to `GameLogMsg` with a shared `PictureFailedText`, so the hue tables should report the same way. The blend table keeps its box through `GameLogMsg`, which logs first and then shows the box.

The palette path has never shown a box, and I'd rather not add one. I'll use `GameLogAndStderr`, which writes to the game log and puts one "quillmoth: " line on stderr, so whoever launched the program still sees why it stopped. I keep the `ErrorLog` call. Passing the built text through "%s" means a `%` in a path is not read as a format directive. `PictureFailedText` also copes with a null name. A test should check that a missing blend table logs its path and still returns false, and that a palette failure puts `szFileName` in both the game log and stderr.